Many parts of the editor decide whether "media is present" by checking whether the input path name is non-empty, not whether a file has actually been loaded. Typing or keeping a path that failed to load can therefore show the timeline action bar, enable the slider and the set-start, set-end and new-clip buttons, trigger thumbnail or waveform work, and allow seeking as if a file were open. Add clip already checks the loaded media's own path. All of these places should agree and follow the media that is really loaded, so the UI matches what can actually be edited.

Today `PellorinHome::hasMediaPath()` returns `!m_inputPathNamed.isEmpty()`, and it guards a wide range of behaviour. In the timeline code it decides whether the keyframe switch appears, the height of the gap and action-bar bands through `tl::bands`, whether the slider is enabled, whether the action bar is shown and placed, whether thumbnails and waveforms are fetched when their switches turn on, and whether wheel zoom and click-to-seek respond. Elsewhere it gates preview readiness, subtitle-track syncing, editor focus on a click, the crop overlay geometry, the mute and add-clip shortcuts, and the transport row's `media` flag. Separately, `addClip` and the side panel's "Add clip" entry check `loadedMedia().path.isEmpty()`. That gives two notions of "we have media" which can disagree.

The root cause is that `m_inputPathNamed` tracks the named input, not what is loaded. It can be non-empty before a load finishes, after a load fails, or while a different file is still the one actually loaded. In those windows the timeline draws an action bar over media with no probe or duration, and seek, zoom and clip creation are enabled against nothing real. The fix is to ask the loaded-media record directly. I'll put one predicate on it, `isLoaded()`, and use it everywhere `hasMediaPath()` was used and everywhere the loaded path's emptiness was checked. Then there is a single source of truth, tied to the object that also holds `probe` and `keyframes`, which these call sites already read next to the check.

I could have kept `hasMediaPath()` as a member and only changed its body to forward to the loaded media. But the name would keep suggesting "a path string is set", and the band inputs and view model carry a field, `mediaPathSet`, with the same misleading meaning. I'd rather delete the helper and rename those fields to `mediaLoaded` in `BandInputs` and `TimelineViewModel`. That way every reader sees what is really being tested, and the compiler flags every use I have to touch, including the reframe strip's own `timeline::bands` call and the settings-outcome callback that decides whether to regenerate thumbnails. Whatever consumes `TimelineViewModel::mediaPathSet` on the painting side must be renamed too. I'll let the build find those.

Edge cases follow from when `isLoaded()` flips. I still need to check how it is defined and when the loaded-media record is replaced or cleared. In particular: during a load of a second file, it is probably still the first file's record that answers. After a failed load it must answer false and not keep stale data. Calls such as `refreshPreview` already combine the check with `m_isLoadingMedia` and `m_previewOpenPending`, so the loading notice should behave as before. `timelineKeyframeSwitchShown`, `hasVideoKeyframes` and `cropOverlayGeometry` still test `probe` after the loaded check, so a loaded file without a probe still hides those.

It also matters that the refresh paths run when the loaded state changes, not only when the path field changes. Before, edits to the path name probably triggered `refreshTimeline` and `refreshTimelineActionBar`. Now the action bar, slider enablement and band heights depend on load completion. I need to make sure the load-finished and load-failed handlers request a rebuild, or the bar may stay hidden or visible until the next unrelated refresh.

For tests, the pure `bands` function is the easiest to pin down. With `mediaLoaded` false, `actionBar` and `gap` are zero even with thumbnails enabled. With it true, `actionBar` is `38.0 * s`, and `gap` is `8.0 * s` only when the thumbnail band is non-zero. Beyond that, a test should name an input path that fails to load and assert that the action bar is hidden, the slider is disabled, add-clip does nothing, and seeking is a no-op. A test that loads a real file should assert all of those become active.